Canonicalizing bound variables is slower than it should be on ordinary formulas, especially those made of many atoms and shallow terms. Every predicate atom, equality and function application is rebuilt through the general constructor path. That path re-reads fields, re-validates, recomputes hashes and free variables, and registers the new object with the cycle collector, even when nothing in it changed. The walk also makes a thread-local stack check at every level and allocates heap storage for small scopes and environments. I want the same results with much less per-node overhead, because this runs on every formula.

Today `Canonicalizer::formula` begins with a `RecursionGuard` and dispatches on `api_.instance_kind(f)`. For a predicate atom it reads `pred`, `arity` and `args` through `FIELD`, maps the args through `map_args`, which calls `PySequence_Tuple`, and builds a fresh node. `term` does the same for function applications. Each guard constructs with `stack_floor()` inside `stack_exhausted()`, so every level pays a thread-local lookup. The `Environment` keeps its bindings in a `std::vector`, and `reserve_free_ids` keeps its scope in one too. `IndexGenerator::reserve` sends low ids into a `std::vector<bool>`.

For exact atoms the only thing that can change is the arguments, and often they don't change at all. In that case the rebuilt node equals the original, and its hash and free variables could simply be taken over. The other file introduces `derive_app` and `derive_equality` for exactly this case. They copy an exact node with new children and, when `same_value` holds, reuse orig's hash and free variables. `finish_like` inherits the GC-safety flag, which is now stored as `NF_GC_SAFE` on every exact node whose fields are all GC-safe. So I add a fast path at the top of `formula`. An exact `PredicateApp` whose `args` is an exact tuple goes through a new `map_args(args, same)`. An exact `Equality` maps left and right through a new `term(t, same)` overload. Anything else falls back to `instance_kind` and the existing switch, so subclasses and odd arg containers keep today's behaviour.

The new `term(t, same)` has to report equality precisely. A variable is the same when it has no binding or its binding is itself. A constant is always the same. An exact function app with a tuple of args recurses through `map_args` and `derive_app`. Everything else delegates to the old `term` and reports `same` only on identity, which is conservative. `map_args` returns the borrowed original tuple until some argument comes back as a different object. At that point it allocates a tuple and backfills the earlier items with new references. If `PyTuple_New` fails it has to drop `r` before throwing. `same` and "same object" are not the same thing here. An argument can be an equal copy, a fresh node with equal fields, while not being the identical object. In that case the tuple is new but `same` stays true.

For the stack check I read `stack_floor()` once, in the constructor, as `floor_`, and pass it to the new two-argument `RecursionGuard`. That is valid only because a `Canonicalizer` lives within one call on one thread. I put a `SmallStack` in place of the vectors in `Environment` and in `reserve_free_ids`. Since `SmallStack` is probably not a vector, `scope.resize(depth)` becomes a pop loop and `bound` iterates by index. `Environment::pop` resets the back pair before popping, so the references drop even if `SmallStack::pop_back` doesn't destroy the element. That needs a look. `IndexGenerator` gets an inline 256-bit bitset below `kSmall`, and `reserved` checks it first.

Edge cases to handle: negative ids still return early. Ids from `kSmall` up to `kDense` still go to `dense_`, and `reserved` for an index under 256 must never consult `dense_`. Equality with only one side changed must produce a new node with `same_value` false. A predicate whose args is a list or another non-exact-tuple sequence must take the slow path.

Tests should check several things. Canonical output must equal what the slow path produces for atoms, equalities and nested function apps under quantifiers. Hashes and free-variable sets of derived nodes must match freshly constructed ones. Unchanged atoms should share their args tuple. Subclass instances should still go through the general path. GC tracking of derived nodes should match their originals. Deep nesting must still raise the stack-exhaustion error. Reserved small ids around 63, 64 and 255 must not be handed out.